The struct members in this header are indented with two spaces, but the project's other sources are moving to a four-space indent with braces on their own lines for functions. This leaves the codebase in mixed styles. The header should match, with no change in behaviour.

In this header, PixelControl (id, className, style, rect) and PixelDialog (templateId, client, controls, ok, cancel) indent their members by two spaces. The files changing alongside it, such as the dialog class procedure, the Win32-like structs like WINDOWPOS and DialogTemplate, and CPaletteBase, are being moved to four spaces. If this header keeps two, it becomes the odd one out, and every later edit to it will argue about style. The project probably applies this reformat with a formatter, so I expect this file to follow the same rules rather than get hand-tuned.

The change is purely whitespace. Member order, types and the comments above each struct stay the same, so aggregate initialisers of PixelDialog and PixelControl elsewhere keep working, and so does RegisterPixelDialog's declaration. Nothing needs a new test. A clean build, plus the existing dialog tests still passing, is enough to confirm that nothing but indentation moved.